The full-run regression expectations are out of date. The intended behaviour of the full playback now gives a lower total polygon count and a lower per-frame maximum. It also collects one less garbage effect. The camera order changes so that the building follow comes before the raider watch shot. The expected figures for the full run should match this, so the check passes again and still catches real regressions.

The `FULL` instance of `Figures` holds exact strings for the full playback. It expects "NUM POLYS  : 70968516", "MAX POLY/F : 34846", "effects: released 187 garbage 67", and a shot list where shot 47 watches /raider1 and shot 53 follows /building1. With the intended behaviour, the total becomes 67402720 and the maximum becomes 33178. Garbage drops to 66 while released stays at 187. The building follow moves up to shot 47, and the raider watch now comes at shot 51. The frame count (2702), the minimum (2252), the leading "90" field, the story lines, the armed counters, and the shots before 47 and from 58 onward stay the same. That points to a change limited to the middle of the sequence, not to timing or frame generation overall.

I want to keep these exact-string comparisons rather than switch to tolerances or partial matching. The point of this table is to make any drift in geometry, effects or shot order visible. So I will only replace the values that actually move and leave the rest alone, so they go on pinning down what should not change. The test should confirm the new shot order and that frame count and minimum polys hold. Any other `Figures` sets, such as a shorter run, probably need a look in case the same behaviour affects them.